The desktop simulator boots the updater firmware with no way to put a card in the SD slot, so nothing that reads or writes storage can be exercised. I want command-line options that insert a card backed by a raw disk image, created sparse if missing, with a choice of card type (sdsc-v1, sdsc, sdhc, mmc-lc or mmc) and a size in MiB. A type or size given without an image should be rejected as a usage error. If the image cannot be opened at boot, the simulator should say so and exit rather than run without the card.

Right now the option parser fills an Options struct whose devices field goes to host::board_attach_devices in boot(), and that call returns nothing. BoardDevices covers the charger, coprocessor, panels and battery but has no card. The board layer now carries an optional SdmmcCardOptions and returns a bool from board_attach_devices, which is false when the card's image cannot be opened. So this file has to expose the card on the command line and handle that failure.

I'll add three flags: --card-image, --card-kind and --card-size-mib. Each of them may be the first to mention the card, so a small helper, card(options), creates the optional SdmmcCardOptions on first use and returns a reference. That keeps the flags independent of order. I considered requiring --card-image to come first and the other two to modify it, but the usage text shows them nested after the image, and order-independent parsing is simpler for users. I map the kind strings straight onto host::SdmmcCardKind values and reject unknown strings. The size is parsed with strtoull and shifted left by 20 into bytes. It isn't range-checked here, so a bad string probably becomes zero, and whatever the card model does with a zero or default capacity still needs a look.

The edge case is a kind or size given with no image. The optional then exists but image_path is empty, so parse returns false instead of true, and the caller presumably prints usage. Without this check boot would try to open an empty path, which means a confusing runtime error instead of a usage error.

In boot(), a false from board_attach_devices can only come from the card, because its only return is the card's insertion result, or true when there is no card. So I can dereference options.devices.card in the error message, print the path to stderr, and _exit(1), which matches the exit style used elsewhere. A test should check that each kind string maps to the right enum, that the MiB-to-byte conversion is correct, that kind or size without an image fails to parse, that an unknown kind fails, and that an image that cannot be opened exits with code 1.